The helper that chooses between a caller-supplied network access manager and a freshly created one is copied verbatim into both the DrTService and FileService SOAP source files, in an anonymous namespace. Each new service wrapper would need another copy. I want one shared definition that every service wrapper uses, so the ownership rule is written once and cannot drift between services.

Today each service file defines its own anonymous-namespace networkOf. It returns the given QNetworkAccessManager if one is passed. Otherwise it creates a new one, stores it in the caller's unique_ptr so the caller owns it, and returns the raw pointer. The helper is used in two places: the constructor initializer, which fills ownNetwork_ before client_ is built, and the GetXServiceSoap factory, which needs a manager for WSDL endpoint resolution. The copies are identical, so keeping them separate is just duplication.

SoapClient is the natural home because both wrappers already build a SoapClient from this pointer. SoapClient::get also already takes a raw manager as a static. So I make NetworkOf a public static on SoapClient and add <memory> to its header for unique_ptr. Behaviour must not change. In the constructors, ownNetwork_ is passed in while client_ is being initialized, so ownNetwork_ probably has to be declared before client_ in each class; that was required before too and still needs checking. A test should pin down three things: a non-null manager comes back unchanged and leaves `own` empty; a null one yields a pointer equal to own.get(); and when a manager is created, it is never null.